The LZ decoder's span-and-overlap tests never check a short distance-1 run followed by more literals. In that situation the copy may write past the run's end before later output replaces it. The suite should pin that the final bytes still come out exactly right.

The table in SpansAndOverlapsDecodeByteForByteAndNeverPastTheEnd covers overlapping matches at distances 1, 2 and 3 with length 37. It also covers the longest match and a copy that must stop at the output's last byte. Every one of those cases ends the input at the match, so nothing ever decodes after an overlapping copy. The comment I want to add says a short run with room behind it is filled past its end. That probably means the decoder writes in wide chunks whenever space allows, and it relies on the next literals overwriting the spill. No current case would catch those spilled bytes surviving or corrupting the later literals.

I'll add one case right after the distance-1 overlap: a single 'z', then MatchCode(10, 1), then the first 40 bytes of literals. The expected output is eleven 'z' bytes followed by that same slice of literals. The run is short and plenty of output follows it, so the wide-write path gets exercised, and the test checks byte-for-byte that the literals land intact right after the run. Only the test table needs to change.